The command-line exporter always reads FoxPro tables that carry no code-page mark as if they used the engine's default code page. Users with data written under another code page, such as 850, get garbled text from `list`, `dump` and `export`. Every command needs a way to name that code page (`--codepage N`, also accepted as `--codepage=N`) and then read SOURCE with it, the way the windows can.

In this file, `listContainer` builds its own `database::Connection` and opens it with `connectionStringFor(source)`. `listFolder` passes `settingsFor(source)` and `openSource(source)` to `AddTablesToFoxproListbox`. `runDump` elsewhere also opens its own connection. Neither path knows about code pages, so unmarked tables are always decoded with the default. The fix is to carry a `SourceOptions` value from main into each `run` function and have every read go through it. `openSource` sets `DefaultCodePage` on the connection, and `settingsFor` fills `unmarkedCodePage`. `listContainer` should call `openSource(source, options)` instead of building a connection by hand, so only one place applies the code page to a connection and an unopenable source still fails with its one-line reason.

The `Command::run` pointer type changes, so `runList`, `runDump` and `runExport` all take options. Main needs to call `takeSourceOptions` before checking argument counts, because the option may appear anywhere. `connectionStringFor` keeps using empty options, since the connection string itself does not carry the code page. A test should check that `--codepage 850` reaches both the container listing and the folder listing. It should also check that a missing value, or one the engine does not read, ends in a usage error.